The configuration window handles replies and open failures poorly. Every request shares one reply timer, so a Connect sent during a write stretches the write's wait, and a request ends on whether a frame came rather than on whether its answer is whole. A frame that begins just as time runs out is dropped. When the port is held by another program, the operator is told to join the dialout group, which is wrong advice. Reads and writes should each collect their full answer within their own time limit, and open failures should name the real cause.

Right now the window has one `m_replyTimer`. `awaitReply` starts it and `giveUpRequest` fires when it runs out. Write progress lives in `m_writeAnswered` and an `m_acknowledged` bitmask. Because the timer is shared, a read started in the middle of a write restarts the clock the write depends on. The timeout also only asks whether a frame has come. An answer spread over several frames gets cut off or waited on wrongly, and a frame that has already begun when the timer fires is lost.

I want each request to own its state. I'll give reads and writes each a gatherer (`ReadGatherer`, `WriteTally`) and a timer (`m_readTimer`, `m_writeTimer`), with `readTimeUp`/`writeTimeUp` and `endRead`/`endWrite`. A request ends when its answer is whole. If its time runs out first, it ends with whatever has arrived. The `m_readTimeUp`/`m_writeTimeUp` flags let a frame already in progress still be taken. I could keep one timer and re-arm it per request, but that is the coupling that causes the problem. `showReadValues` can then report a partial read.

For open failures, `openFailureText` currently adds the dialout hint whenever the library says `PermissionError`. The library gives that same error for a port someone else holds. I'll have it take a classified `OpenFailure` and share the reason text with the gateway client. The port code goes into a common header, which means `lineSpeed` leaves this class, so its users probably need a look. Tests should pin down four things. An answer begun before the deadline is kept. A refused write is reported. A busy port reached under another name is reported as busy and not as a permissions problem. A picked port that has disappeared stays as text, so Open fails with its reason instead of quietly opening another device.